Movement on screen only ever advances once per game tick, so on high-refresh displays it looks choppy. Players should be able to choose a smooth motion style, redrawn at every display refresh, or keep the classic one. The choice belongs in a settings file in the user folder, optionally with a chosen refresh rate. A command-line option should override it, and the style in use should be logged before anything draws.

Today the main window's activation opens the log, adopts high scores when no preset table is given, seeds the random generator and then creates the engine objects. Nothing tells the platform how to draw, so it always hands out the plain display and image list. The platforms can now take a motion style and a refresh rate. Once Smooth is set, Display() and ImageList() return the smooth screen's recorder instead of the plain ones, so the style has to be chosen before the engine objects grab those references. That places the step right after AdoptHighScores and before SeedRandom. The folders are resolved by then, so the settings file in the user directory can be read.

I load the settings through the new settings service and route its messages into fLog. A --motion choice, if present, wins over the file. I log which style is used and where it came from. A positive Refresh goes to the platform before the style, because the SDL platform reads the rate when smooth mode starts. I also keep fMotion so the recorder can store it in replay options. Tests should check that the command line overrides the file, that a missing file gives Classic, and that the refresh rate is set first.